Today the print window only works when a rendering service address is configured. Without one, printing has nowhere to go. When no address is set, the app should run its own rendering service. It should use the agency's layout.json from beside the settings file if that file exists, and the default layout otherwise. If either part fails, the user should get a clear message.

Right now Form_Load passes m_config.serviceBaseUrl straight into InitApp. An empty setting leaves the app without a print URL. I'll put a private serviceBaseUrl() on MainPrint. If the configured address is non-empty it returns that. Otherwise it builds a ReceiptLayout, starts an EmbeddedRenderService and returns the service's base URL as a string. The service has to live as long as the window, because PrintJob keeps calling it. So MainPrint owns it in a unique_ptr member and exposes it through renderService(), which returns null when an external service is configured. The header only needs a forward declaration of the class.

The layout file sits at settingsDirectory plus "/layout.json". If the file is missing, the default layout is used without any message. If it exists but can't be parsed, I fall back to the default and show the native path with the parse error. If start() returns an empty URL, I show errorString() and pass the empty string on, so the app behaves as it does now with no address. Tests should cover: a configured URL that bypasses the embedded service, a missing layout, a broken layout that produces the message, and a failed start.